In the test checking that linking an order replaces every order field on a video record, the setup is five separate field assignments. That obscures what the fixture is: one record already linked to some earlier order. The setup should read as a single "previously linked" state, with a short comment, and the test's behaviour and assertions should stay the same.

The test GanDonThayMoiTruongCuaDon builds a BanGhiVideo named cu. It assigns orderId, orderNumber, trackingNumber, customerName and customerPhone one line at a time and then sets code to "MA". Those five are exactly the order fields the test expects a new link to overwrite. Spread out like that, they look like arbitrary setup rather than a coherent prior order. I want to group them into one statement using std::tie on the left and a std::tuple of the old values on the right, and add a comment saying the record was linked to another order before. That needs the <tuple> header. The values themselves stay exactly as they are, so the cases that follow and their expectations are untouched.

I considered a helper or a constructor instead, but either one adds surface area for a single fixture. A tie keeps everything local and makes the group explicit. code sits outside the group on purpose: it is not an order field and should survive the link. The test still pins that down.